A run tells the operator only how many rows were new, updated, unchanged or failed. It never says which values it actually changed in the target. Operators want a file with the old and new value of each changed column, from both the window and the batch command, so they can check what a sync did.

Right now RunSummary holds only an optional CsvReport. It counts rows and writes one report line per source row. The rows reach it through RunObserver::OnRow as a TransferResult, and nothing there asks the transfer to keep the values it changed. I want RunSummary to take a second optional sink, a CsvChanges pointer that defaults to null, so that existing callers keep working unchanged. I also want it to override WantsChanges so the run collects per-column changes only when someone will write them. That way a run without a change file keeps its current cost.

The wrappers have to forward the same answer. RunProgress says it wants changes only when it actually holds a change file. The batch Observers simply pass on summary_.WantsChanges(). If the file fails to open, the pointer is reset to null and the run goes on without changes. A test should check that WantsChanges is false with no sink and true with one. It should also check that each changed column becomes one line in the change file.